When one key of the calculator keypad repaints, for example on hover or press, the whole cached panel or key picture is blended again, even though only a small area is exposed and the rest is clipped away. Repaints should cost in proportion to the exposed area, so the keypad stays responsive.

Today XPButton::paintEvent ignores its QPaintEvent. It hands drawCachedPicture the painter, the widget, a look key and a paint callback. That helper fetches or builds the cached pixmap at the device pixel ratio and draws it whole at the origin. The painter clips to the exposed region, but the full blend still runs, so the large Keypad and DisplayRow panels pay full cost whenever a small key area over them is updated.

I will give drawCachedPicture the exposed rectangle and have every caller pass event->rect(). Each of those files then needs QPaintEvent included, since they now dereference the event. The helper intersects that rectangle with widget.rect() and copies only that part, scaling the source rectangle by the ratio so high-DPI pixmaps stay aligned. Leaving the helper's signature alone and clipping by hand at each call site would still blend the whole pixmap; doing it in the shared helper fixes all callers at once. A test should pin down that a partial repaint at a fractional device pixel ratio produces the same pixels as a full repaint, and that an exposed rectangle reaching past the widget is cut down to its bounds.